The program has no window icon, and it can't tell when another copy of itself is already running. I want the icon set for the whole application. I also want each start to note whether an earlier copy is still open, so the about window can tell the user.

Today main creates the QApplication, sets the name and version, raises the open-file limit, and shows Form1. Nothing sets an application-wide icon. Nothing marks that this copy is alive either, so a second start can't know about the first. Form1 is gaining a Help menu with an about window and a public anotherCopyRunning flag that the about window reads. Something has to fill that flag in before the window is shown.

I'll set the icon once on QApplication from the ":/tarn-finder.svg" resource. That way dialogs pick it up too, not just Form1. For the other copy I'll create an InstanceLock in main as a const local. It lives until main returns, so the lock is held for as long as the program runs and is released when it exits. I'll pass its answer to the window before show().

The test side should pin down three things. A lock held by one copy must make a second one report "running". The lock must go away on exit. A fresh start with no other copy must report "not running".